Some clients treat each read as one packet. Today only the newcomer's client number is guaranteed to reach them alone. "NewUser" packets can arrive merged with others, and after the quiet time everything held goes out in one write. An overlong packet also disconnects the sender. Look-alike names are handled only by their raw name. The server should keep such packets apart without stalling slow readers, refuse overlong packets with a notice instead of dropping the client, and give each client a name shown on the stage that is distinct from every other.

Right now each Client holds a NewcomerRelease. After the client number it holds what the stage says for a quiet time, then writes the whole held batch at once. Nothing else is paced, so a "NewUser" that the client must answer can share a read with other packets. I am replacing it with a PacedOutput that every packet goes through. Its setWrite goes to a raw write rather than back into send. sendAlone starts a quiet time, sendThenGap spaces by GapMs, and held packets drain one per timer tick. Past MaxPaced held, and only when the last packet no longer needs to stay alone, writeAll flushes the rest at once, so a client that does not read is still found out. The timer must be started before each write in writeNext, because the write may end the client, and stop() has to block later writes.

The waiting slot becomes a PacketFramer::Frame so the budget charges frame.size() and an overlong frame gets a "Not sent" notice instead of a drop. Only an unterminated run over DefaultMaxRun still drops the client. I am also adding shownName, with lookAlike now describing it, and the notice filter has to compare against shownName. wireCode is probably filled later by its own step. Tests should pin down that "victim" and "V1ct1m" can join but never appear as the victim.